When a project has a video group and an audio group rendered into one output file, each group streams on its own thread. Both threads can report problems to the application's error log at the same time, but that log expects only one caller at a time. Concurrent reports could corrupt the log or lose entries. Reports from all groups should reach the log one at a time, for every project. The mixed case also needs coverage: a video group whose source has no pictures should render black beside correctly mixed audio, with the problem reported exactly once.

Today `LogTo` returns early when there is no log. Otherwise it allocates a BSTR for the text, calls `LogError` on the application's `IAMErrorLog`, and frees the string. Nothing serializes those calls. Every group streams on its own thread, so once a project holds more than one group, two groups can report at the same moment. The application's log expects one caller at a time, so those calls need to be taken in turn.

I'll put a function-local static `std::mutex` in `LogTo` and hold it with a `lock_guard` around the allocate, call and free. `LogTo` is the single funnel every report goes through, so locking there covers all groups without touching callers. A lock per engine or per group would need plumbing through every call site. A per-group lock would not help anyway, because the contention is between groups. Making the lock static means reports from separate engines are serialized too. That is stricter than needed but harmless, since reporting is rare. The null-log check stays before the lock, so a missing log costs nothing.

The existing audio test is the natural place to exercise this. Beside the audio group, I'll add a video group, probably 24-bit at 10 frames per second given `VideoGroup(24, 10)`. It holds one track whose clip is the quiet WAV, a source with no pictures. The render is asked for two streams instead of one. The file should then hold an audio stream and a video stream. The audio checks stay as they are: 55125 samples for 2.5 s, the mono source on both channels, saturation at 32767, and the silent gap. The video stream should be 25 frames long, and a sampled pixel in frame 3 should be exactly black.

The log should hold exactly one entry, with code `DEX_IDS_STREAM_NUMBER`. That pins down that a picture-less source is reported once rather than once per frame, and that it does not stop the render. The test cannot prove the absence of a race, since thread timing is not deterministic. It does make two groups stream at once into one file while one of them reports, which is the path the lock guards. The test's new name should describe the mixed-group scenario.